A text clipped to its rectangle under a turning world transform costs far more than it draws on an ordinary pixel surface. Its turned clip is worked out over the whole work area, so on a tall surface, or with a thin rectangle reaching far off the surface, the work follows every row the rectangle crosses rather than the few rows the characters touch, and that work is not counted as drawing. I want the cost to follow where the text actually inks, and to be counted that way. The pixels must stay exactly those a clip path of the same corners gives.

Today `clipToText`, for a turned rectangle that `clipToTurnedText` does not take, calls `turnedClip(*t.rect)`. That runs `ringReach` over `workArea()`, which is the surface plus as much again on every side, and then `fineRegion` over every row the rectangle reaches there, falling back to `turnedRects`. The result goes through `fw::regionAnd` with the existing clip and then `selectRegion`. This is right for a recording or figure-writing surface, where the clip may outlive the record. On a pixel surface, though, the clip lasts only for this record. A sliver of a rectangle 80000 units wide, or a 3000-row surface, makes us walk thousands of rows for a line of five characters, and none of it is added to `fw::drawingInk`.

So on pixels (`!dc_.writesFigures() && !dc_.recording()`) I split by whether the record fills a background. If it is opaque, the fill really covers the rectangle's rows within the visible area. I add a `turnedBackground` that counts the ring's reach box in `visibleArea()` as ink and then calls `turnedClip` limited to that area. If it is transparent, the clip can't be known cheaply until the characters are placed. I store the rectangle, the clip from before and the record type in a pending `turnedTextClip_` and return. `setText` then builds the clip once it knows the width: from the advances, or `horizontalAdvance` when there are none.

The ink region there is the baseline segment, `ref` plus or minus `along * width`, normalised, grown by `2 * (fm.height() + fm.maxWidth())`. That matches the margin `setCharacters()` culls by, so it holds whatever the alignment. I then intersect it with `visibleArea()`. For the budget I count a smaller box: the baseline grown by one cell height, as a figure is measured. If that reach is empty, the clip is an empty region, not a skip. I also reset `turnedTextClip_` in `drawText` so a record that never reaches `setText` leaves nothing behind.

The tricky part is that restricting the area must not change any pixel. `fineRegion` calls `cutNear(area, ring)` before walking. If I simply passed a smaller area, the ring would be cut differently and edge rows could shift. So I give `fineRegion` an optional `rows` argument. It still cuts near the full area but asks `ringRegion` only for `rows`, so each row comes out as the whole walk would set it. `turnedClip` gains an optional `within` too. It returns an empty region when reach is non-empty but the restricted rows are empty, and it narrows the `turnedRects` fallback to `area & *within`.

I factor the tail of `clipToText` into `selectTextCut(area, before, type)` so both places share the region cut and the "clip of turned text" skip. The `narrowClipRegion` shortcut is guarded by `!turned()`, so the deferred path doesn't lose it. The header needs the new struct, member and declarations, and this file needs `fw_work.h` for `drawingInk`.

The test should compare `U_ETO_CLIPPED` text against the same text under a clip path selected from the rectangle's four corners. It should cover a rectangle inside the surface and a sliver far beyond it, transparent and opaque backgrounds, and a 100-row and a 3000-row surface. It should require identical images, a whole play with nothing skipped, and a meaningful count of blue pixels, so an empty clip can't pass.